In the dual layouts, each pass measures the detector level of set A and then of set B, each as a single channel. The detector already runs two channels side by side in the lanes of a pair, but with a single channel both lanes just repeat the same work, so half of that effort is thrown away twice per block. I want the two sets measured together in one pass whenever their low-threshold mode, detector mode and sample rate agree. Each set must still read exactly, to the bit, what it reads on its own, and carry the same state into later blocks.

Today `measureDetectorLevels` loads both channels' filter states into `DoublePair` lanes and runs the pre-filter, the allpass branches, the mean-square smoother and the selective low-pass in both lanes at once. With `singleChannel` it first copies channel 0's filter states into channel 1 and feeds `x0` to both lanes, so the lanes compute identical values and `larger` simply returns one of them. The processor calls this twice per pass with `singleChannel` true, once for `dspA` and once for `dspB`. So for the dual layouts every lane-pair operation does one useful lane of work. The better use is to put set A's channel 0 in lane 0 and set B's channel 0 in lane 1.

To do that without duplicating the loop, I'll split the body. One struct holds the lane state and is built from two channel/low-pass pairs, which may belong to the same set or to different sets. One step function advances the lanes for a sample and returns per-lane taps: `h`, `g`, and for Selective the low and high parts. A separate envelope step takes scalar taps and updates one set's envelope, `previousSecondValue` and the half-band output. The existing function reduces its taps with `larger`, and the joint function hands lane 0 to set A's envelope and lane 1 to set B's. Rate preparation and the channel mirroring become small helpers.

Bit-exactness needs care. In RMS mode the current code takes the larger mean square and then the root. Taking the root per lane and then the larger value gives the same double, because sqrt is monotonic and correctly rounded, and multiplying both lanes by `sqrt2` keeps their order. In Peak mode the inter-sample magnitudes only need computing in that branch, since RMS never used them. `previousB` still has to advance in both modes. The step reads `k20` and `k20Squared` from set A alone. That holds only when both sets are prepared at the same rate, so the joint function prepares both, and the caller must require exactly equal sample rates. The pre-filter is chosen per call, not per lane. If the two sets disagree on `preFilterEnabled`, I fall back to two separate single-channel runs.

State afterwards has to match what a solo single-channel run leaves behind, because later blocks may take the separate path again when settings diverge. A solo run keeps channel 1 equal to channel 0 sample by sample, including `meanSquare` and, for Selective, the low-pass `z1`/`z2`. So after the joint run I store lane 0 into A's channel 0 and lane 1 into B's channel 0. I then mirror channel 0 into channel 1 for each set, this time including `meanSquare`, and copy the selective low-pass states across when Selective is active. The solo path's mirror at entry still leaves out `meanSquare`, as before.

Outside this file, the header needs a declaration of the new function. `processPass` should call it when `setA` and `setB` share `lowThd` and `detMode` and the compressors' sample rates are exactly equal, and keep the two separate calls otherwise. The selective low-pass coefficients are already loaded per lane, so sets with different low-pass coefficients are fine.

The test should drive two different signals through both paths: a 90 Hz sine with some noise for one set and a 5 kHz sine for the other. It should cover every combination of Peak/RMS and Off/Blanket/Selective, split into uneven runs so that carried state is exercised, and compare the level vectors with exact equality rather than a tolerance.